The tests reach into the form through named accessors for individual child controls, such as the close button `xptopbuttons1()`, `xphelp1()`, `xpform1()`, `WebBrowser1()` and `logo()`. These accessors exist only so the tests can use them, and they widen the form's public surface. The tests should find those controls the way any outside caller would, so the accessors can be dropped without losing any coverage.

In this file the HiDPI checks get the close button with `f.form->xptopbuttons1()`. From it they read `surface()`, `strip()`, `FaceCell()` and the button's mapped position in the grabbed screenshot. Since it is a member accessor, the test depends on the form keeping that getter public. I'll look the button up with `findChild<xptopbuttons *>(QStringLiteral("xptopbuttons1"))` instead. That relies only on the object name, which the form probably already sets. It keeps the same pointer type, so `close->mapTo`, `strip()` and `surface()` stay as they are. I'm not adding a test helper. Each lookup is a single line, and spelling out the name keeps clear which button is meant.

If the name is ever wrong, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, but I still need to check that the object name matches exactly. The other test files need the same treatment: `xphelp1`, `xpform1` as `xp_canvas`, `xptopbuttons3`, and `WebBrowser1` as `platform::WebBrowser`. For `logo()` there is no child to find, so that test should check the top-level widgets for one named "frmlogo" instead. The assertions themselves keep checking the same sizes, device pixel ratio and colours.